When a catalog lists a plain plug-in among an app's companions, the app row still offers it a slot and a task. This can leave the app's install plan wrong. Only companions that are themselves apps should get a slot and be installed with the app, and the existing slot test must still describe real app companions.

The slot test builds an app row, "Bare", and two companion rows, "Tuner" (absent) and "Meter" (installed), both pointing at companionEntry. Only the app row passes the extra arguments to testsupport::row, an empty string and then 1. The companions take the helper's defaults. In the job-plan test, make gets 1 for the app rows studio and bridge and 0 for the plug-in synth, so this argument probably marks a row as an app. If so, the companions here are built as plug-ins.

Once slots are offered only to companions that are apps, these two rows would lose their slots. The test would then check something other than what it means to check. The fix is to build c1 and c2 as apps too, passing "" and 1 as the app row does, and to leave the formats and states as they are. The new behaviour itself, where a plug-in companion gets no slot, is not ticked and adds no task while the app still installs, is covered by the new job-plan cases. This test only needs to keep describing app companions correctly.